Rules that only copy rows out of a single text-only table into a head that no rule reads still intern every value into ids. On large tables that costs time and memory for nothing. Such copies should avoid that work and still give exactly the output of the reference evaluation.

Today EvalFast interns every value it scans, even when the head is never read by a later rule and the rows only end up written out. For one scan of a text-only table into an empty head, I can cut each line into fields, run the constant, equality and filter tests on the bytes, and append the head row as a comma-joined line. The head's lines are then sorted as text, and no value is looked up or interned. This only holds when no rule reads the head, because a reader needs ids. So EvalFast takes a new trailing headIsRead parameter, defaulting to true so existing callers keep today's behaviour. EvaluateOnce collects the tables named in each rule's body and passes whether the head is among them.

The edge cases are values containing commas, which can cut a line wrongly, and an empty value in a one-column head. The test should compare against the reference on one thread and on three threads with small pieces. It should cover commas in the last and non-last positions, constants with and without commas, later rules adding to or reading the head, an input head table with no rows, and a filter that keeps no row.